The sources drift from the project's clang-format style. Namespace-closing comments use one space instead of two, and some long lines are wrapped by hand rather than the way the formatter would wrap them. The sources should be brought in line so a format check passes and later changes don't carry unrelated whitespace noise.

In the RTF writer, the anonymous namespace closes with a single space before its comment. The colour-table loop in writeHeader also breaks its concatenation between "\\green" + number and "\\blue". The formatter wants two spaces before a trailing comment. It would also fill the first line further, moving the "\\blue" literal up and leaving only the blue value and the semicolon on the continuation line. Nothing about the output changes. The bytes written per colour stay "\\red", "\\green" and "\\blue" with their numbers and ';' in the same order. I am only reflowing whitespace.

I am running the formatter over the whole tree rather than hand-editing this one file. That pulls in the same kind of fixes in the benchmark and test sources: namespace comments, realigned trailing comments, split adjacent string literals, and attached struct braces. Any test pinning this down should be the existing RTF writer tests, which must still produce identical colour tables. I also expect a format check to come back clean afterwards.